The byte-layout tests for the extended-data section, and the image section alongside them, build their expected sections as long hand-typed hex tables. Each value must be worked out by hand: little-endian words, UTF-16 names with their counts and terminators, and the IEEE bits of doubles and floats. That makes the tables hard to read and review, and easy to get subtly wrong when a field is added. I want the expected sections written field by field in readable terms: names as text, type words by their VT_ names, numbers as numbers. The bytes the tests compare and load must stay exactly the same.

Right now kFullSection is a literal vector of 200 bytes with a comment over each field. The "b" field, for example, is four bytes of count 2, then 0x62 and a zero terminator as UTF-16, then 0x0B for VT_BOOL, then 0xFFFFFFFF. The reader has to trust the comments, because nothing ties 0x14 to VT_I8 or 0xF8 0x3F to 1.5. The image test's kSection has the same problem with its 55 bytes: key, index, a double for the time, a byte count, and the bytes themselves. The layout itself is fine. The expectations are just written at the wrong level.

I plan to express each table as a chain of calls on a small byte builder from ByteBuilder.h. It will use u32 and u32s for words, wstr for a counted UTF-16 string with its terminator, f64 and f32 for floating values, u64 and u8 for the rest, and vec to finish. Each field of kFullSection then reads as name, type word, value: wstr(u"d").u32(VT_R8).f64(1.5). The odd encodings stay visible and keep their short notes. CY carries only the type word. BOOL and I2 are sign-extended. I1 is zero-extended, which is why it is written as 0xFF.

I considered producing the expectation with CBufferWriter, since it already writes words and strings. But that is the class under test, and an expectation built by it would agree with it by construction. The builder has to stay independent and dumb. Working out the length from the builder's output is also tempting, but I will keep 200 and 55 as literal leading words. The ApplyZero test checks that GetPosition() reaches 200. The patch cases write at fixed offsets, and the image test pokes data[16] as the index of the first entry. All of these depend on the layout staying byte-for-byte identical, so the literal header keeps that visible.

The builder's type is named Bytes, and that collides with the local alias using Bytes = std::vector<std::uint8_t>. So I will rename the alias to Raw, with a note that it means bytes as read. The rename runs through everything that uses it: BytesOf becomes RawOf, plus the padded and patched copies, the Case::patch member, the old-version table, and in the image test the Data helper and the 50000-byte row buffer. The OlderVersionHasNoMasks table stays a hand-written literal for now. It is short and already annotated, and only its type changes.

The edge cases are all in the encoding details the builder must reproduce. wstr has to emit the character count including the terminator, as the old tables did with 2 for "b" and 3 for "xy" and "zz". f32(1.5f) must give 00 00 C0 3F. u64 of -5 must give FB followed by seven FF bytes. The mask block is a count of 2 and then name and value pairs, with 0x80000001 for "zz". The VT_ constants must match the numbers the old tables carried, such as 0x0B for BOOL, 0x10 for I1 and 0x14 for I8. The CY field must stay a bare type word. The image section's second entry must keep its zero double and zero count with no trailing bytes.

The test that pins this down is the existing one. WritesTheLayoutAndReadsItBack compares SaveExtData's output against kFullSection and loads it back, and the image test does the same with SaveObjectImage. If the builder encodes anything differently, or the total drifts from 200 or 55, those equalities fail at once. The offset-based patch cases would also start hitting the wrong fields. It is probably worth giving the builder a few direct checks of its own, so that a fault in it shows up there first and not as a confusing section mismatch.